The test of a hostile side file only tries two kinds of foreign content in the side file: random bytes, and a table with a text primary key. It never tries a side file that is a valid database of some other schema, which is exactly what the log itself is already tested against. Each kind should be tried with the log both usable and of another schema, and the side file should be built the same way the hostile log is. That keeps the two tests aligned and makes adding a kind a one-line change.

Right now hostileSideFile_data loops over whether "dbLog.db" is usable and adds two hand-named rows per pass, for "random bytes" and "text primary key". hostileSideFile then builds the side file inline: random bytes through writeFile with a fixed seed, or an execOnFile that creates a SystemInfo table keyed by TEXT and inserts one foreign row. The log in the unusable case is already built by makeHostileLogFile("other schema", …). So the helper that makes hostile files exists, yet the side file duplicates part of its work and leaves out the "other schema" kind entirely.

I want the side file built by that same helper, passing kind and the side path, and the same restricted flag. The data function then becomes a nested loop over the three kinds and the two log states, with QTest::addRow and a format string for the row name. This replaces the qPrintable concatenation of QStringLiteral and a const char pointer. I'll still need to check that makeHostileLogFile accepts "random bytes" and "text primary key" as kinds and makes files equivalent to the inline ones. Otherwise the existing rows would quietly test something else. I also need to confirm that letting it write restricted for the side file, not only for the log, still fits how the rest of the test reads that flag.

While here I'll tidy the child invocation into a plain list of string literals, giving the record count to log as "20". That literal must stay equal to kLogged, which the usable-log branch compares against recordCount(log), so I'll check that kLogged is 20. The QCOMPARE of reasonLines(r) > 0 against true becomes a QVERIFY, which states the intent directly.

The assertions themselves stay the same. The child must run to its end and report no lost records. Exactly one side file must be set aside under the ".bad-*" name, with a fingerprint equal to the file before the run. There must be at least one reason line. With a usable log, all logged records must land in the log and the side file must be gone. The new "other schema" rows are the interesting ones: a well-formed database that is not ours must be set aside untouched, never merged or overwritten.